The preview's file dialogs should open in the folder the last export was actually written to. Today a name that was never written, because it was refused or renamed to another extension, can still steer the next dialog. The "no report chosen" message should also spell "отчет" with е.

PreviewStartFolder currently takes the folder of exportFileName whenever that name is absolute, even if no file exists there. The save now writes the chosen type's extension in place of the typed one, so "exp6.htm" with PDF chosen becomes "exp6.pdf". The dialog can also refuse a name and keep it for correction. In both cases the stored name may not be a file that was ever written, and the next dialog would open by a name that did not happen. I'll keep a single QFileInfo and require both isAbsolute() and isFile() before using its absolutePath(). When that check fails, the function falls back to reportsFolder and its parent, still returning the first candidate that is a directory.

Separately, Failed's text "Отчёт не выбран" becomes "Отчет не выбран". This matches the е spelling in the other strings, such as the fp3 filter and "Записать отчет как". The dialog test should pin down that each next dialog opens in the folder written to last.